The 300-unit left and right report margins are set by hand in several places: the periodic reports dialog, PrepareReport, and the invoice report preparation. Each copy repeats the same two assignments. The margin rule should live in one place, so that a future change to it updates every report together.

At present runReport in PeriodicReportsDialog loops over rep_day, rep_mon and rep_year and sets margins.left and margins.right to 300 on each one. PrepareReport does the same to the report it receives, and PrepareInvoiceReport does it to po_rep. Nothing links these copies. If one is adjusted and the others are not, reports will print with different side margins, and nobody would notice.

I'll put the rule on Report itself as a small member that sets both sides. Then every caller states its intent with one call instead of two literal assignments. A free helper would also work. A member fits better because the value belongs to the report's layout, and it sits beside the other Report members like control. Behaviour should stay the same: top and bottom margins are left alone, and the value stays 300. A test can check that after the call a report's left and right margins are 300 and its other margins are unchanged.